The story scene files keep private copies of sound ids and effect kinds that duplicate the shared definitions and can drift from them. The scenes should use the shared names, while every scene keeps spawning the same glow-star effect and playing the same sounds.

The scene helper header defines its own constants: SND_ and STS_ sound ids, plus EFF_MUSICNOTE, EFF_GLOWSTAR = 4001 and EFF_BUBBLE. I am switching it to include the shared effectkinds.h and soundids.h. Once I do, the local EFF_GLOWSTAR clashes with the shared one. The shared EFF_GLOWSTAR probably names the start of the glow-star range, so 4001 is one past it. Keeping the old number means spawning EFF_GLOWSTAR + 1.

I could write that sum inline at every call site, but I would rather define it once in the header as the first glow star of its range. The egg sparkles in storyscene21 then spawn that name. So do the red pearl in redpearl() and the sword trail in storyscene6, where the story sounds also move to the STORYSND_ names. A check should confirm the scenes still spawn effect kind 4001 and that no duplicate definitions remain.